The chart range limits for the lower and upper temperature ends, the humidity end and the 5-degree step are defined separately in several places, under different names and with conflicting values. For the lower end, one copy allows up to 0 and another only -5. We want one shared definition that keeps the settings-window limit distinct, so the code cannot drift further.

Right now there are three sets of limits. The chart code has kTorgDownMin/Max (-60..0) and kRangeStep. The settings header has its own kTorgDownMin/Max with -5 as the upper limit, plus kRangeArrowStep. The range-widening header has kMaxTorgUp, kMinTorgDown, kMaxXorg and another kRangeStep. The two kTorgDownMax values differ, and that difference is real. The settings window and LoadSettings hold the lower end at -5 at most, while the zoom buttons are allowed to reach 0. I'll put one set in the header next to ChartRange, which is already included everywhere the range is used. The rule about which consumer gets which limit will live in a comment there.

I'll keep kTorgDownMax at 0 and add a separate kTorgDownSettingsMax of -5. That avoids forcing one value on both sides. ChartSettingsWindow and the Torgdown clamp in LoadSettings switch to the settings limit, and the UpDownBox step uses kRangeStep. WidenRange moves to the shared names. A test should check that a stored Torgdown of 0 still loads as -5, and that SanitizedRange still accepts 0.